Tests configure the window's global settings by reaching into the raw parameter record and writing SMTP fields one by one. This repeats the same four-field server setup in several tests and ties them to the record's internal layout. Tests should set global options through a single, named-parameter route, with a shared way to point a window at a test mail server.

In this alert test I fetch inside(*window).GlobalParameters().rec and write SMTPServer, SMTPServerPort, SMTPFrom and SMTPAuth by hand. Later I keep the reference and change the port so it points at the SmtpTestServer once that server starts. The same block appears in the tick-mode and pass-snapshot tests. Every one of them depends on the rec layout. They also skip whatever path the window itself takes when a parameter changes, so a test can pass while the real settings route is broken.

My plan is to replace the block with the shared helper test::useSmtpServer(*window, closedPort()). The default sender comes from the helper, and auth stays at 2. The later port switch goes through SetGlobalParameter("smtpserverport", ...) rather than the held rec reference. Because no reference is held any more, nothing can go stale. The test still has to show two things. The three FATAL alerts must wait while the port is closed, and they must go out as one mail after the real server's port is set and a tick runs. The other test files need the same conversion.